UI strings across the panel are fetched from the message table by bare numbers such as 586, 591 and 348. Nobody reading the code can tell which text they get, and a mistyped number just shows the wrong label without any warning. Call sites should use readable, named message identifiers, starting with the temperature chart widget, while the text on screen stays exactly as it is now.

The temperature chart widget builds its selector lists from PanelStyle::message with numeric IDs. Cameras use 586 with the index filled in. Detect stages use 591, ROI points 1 to 10 use 592, and the spans use 593, then 594 for 1, 2, 4 and 8 hours, then 595 for one day. The exit button uses 348. Nothing at the call site says what any of these means. I'm replacing each number with a named Msg constant (Camera586, NoDetect, NoROI, N30min, Hour, Day, Exit348) so that the intent can be read where the string is used.

Behaviour must not change. Each constant has to resolve to the same index the literal had, and the strings that take .arg still need their placeholder. Where a name collides, such as camera versus all-camera or exit, I keep the number in the name (Camera586, Exit348) instead of inventing a meaning I can't check. Every call site that shares these IDs has to move together, such as the statistics widget, and other call sites such as the warning boxes and the IO board test move to names too. Some computed offsets, like first + i - 1 in the camera tab widget, probably have to stay numeric for now. A test should check that each named constant maps to its former number.